The player has no way to stop a sound outright: it can only pause or resume. It also always plays to the system's default device. For broadcasting, users need to stop playback instantly, for example with Esc or a hotkey. They also need to pick the output device and hear the same sound on a second monitor device at its own volume.

The public playback header today exposes PlayMp3, PauseMp3, ResumeMp3 and preloading. Underneath, the engine owns a single device_ and knows no Stop or routing command. So the main window has nothing to call for an Esc or hotkey stop, and nothing to apply stored output and monitor choices at startup. I am adding two free functions beside the existing ones. StopMp3 forwards to the engine. SetOutputDevices takes the output name as OutputDeviceNames lists it (or "默认"/empty for the default), plus a monitor name and a monitor volume. Both stay thin wrappers over PlaybackEngine, matching how the other calls are done.

The header comment has to pin the semantics down. Routing applies from the next play on and stops the current one. A missing device falls back to the default. A monitor on the output's own device plays nothing. Volume and mute act on both devices, and the monitor volume is clamped to 0..100 by the engine. Tests should cover Stop when nothing plays, the fallback for an unknown name, and the same-device monitor being silent.